Each time the price watch is touched, the favourites store builds a fresh price-history object over its connection. After a check answer, the entries are read once to show them on the rows and read again to decide which drops to announce. A failed read during the showing is silently skipped while the announcing reads on its own. Whether a check is running is tracked by several separate conditions. I want one price history per connection, each answer's entries read once and used for both showing and announcing, and a single clear rule for when a check is running.

Today `FavouritesStore::history()` returns a `PriceHistory` by value, built over `opened()` on every call. The main window calls it many times. `ApplyPriceCheck` records the readings through one instance. `ShowPriceWatch()` then makes another and reads `entries()`, and `AnnounceDrops()` makes a third, reads `entries()` again and marks the announced drops through it. So one answer costs two full reads of the watch's tables after the write when the favourites are listed. If `ShowPriceWatch` hits a `DatabaseError`, it quietly returns while `AnnounceDrops` still goes ahead on its own read. The rows and the announcements can therefore rest on different reads.

I want the history to belong to the connection. The store keeps a `std::unique_ptr<PriceHistory>`, made on the first `history()` call after `opened()` succeeds, and `history()` returns a reference to it. The object probably holds a reference to the `FavouritesDb`. For that reason `reconnect` and `close` must drop it before, or together with, `m_db`. Otherwise a later call would reach a connection that no longer exists. Callers that used to copy the value now have to bind a reference; the test helper `storeFavourites` is one of them. No caller may keep that reference across a reconnect or close. Whether any does still needs a look.

In `ApplyPriceCheck` I write the readings and read `entries()` inside the same try. A `DatabaseError` from either then ends the check in the same way, which is to clear `FPriceChecks` and put the error on the status line. The one map then goes to a `ShowPriceWatch(entries)` overload and to `AnnounceDrops(entries)`. The plain `ShowPriceWatch()` stays for callers that only want what is stored. It reads and forwards to the overload, and on a read error it leaves the rows as they are. Both forms check `b_fshop->isHidden()`. `AnnounceDrops` still needs the history for marking drops announced, so it binds the reference instead of a copy. `N_DropAlertClick` calls `ShowPriceWatch()` at the end. The alert setting probably changes nothing the rows display, so that extra read can go. I should confirm that before dropping it.

For the running state, `StartPriceCheck` currently refuses to start when `FPriceCheckOut` is set, when `trm_priceBan` is active, or when `FPriceChecks` is not empty. The front batch of `FPriceChecks` stays queued while its call is out. It also stays queued while a ban (refusal code "7") is waited out before the same call goes again. So the queue alone says whether a check runs, and the other two conditions are redundant state that can drift from it. I drop `FPriceCheckOut` and keep only the queue test. The header comment should state that invariant.

Edge cases follow from this. A failure that clears the queue also ends the "running" state. I need to make sure the ban path never empties the queue while the timer is pending, or a second check could start during the wait. Favourites removed while a call was out are still filtered from `answer.asked` before recording.

A test should pin several things. The rows shown after a check match the drops announced from the same answer. Starting a check while a call is out, or while a ban is being waited out, only records `FPriceCheckAsked` and sends nothing new. After `reconnect` or `close`, `history()` works over the new connection. The sandbox test's three days of stored history should still drive the drop decisions as before.